A database file can arrive carrying views and triggers we never wrote, for example through a restored backup or a file handed to the migration tool. Today the migrations run against such a file as-is. A planted trigger can fire while a step writes rows, and a planted view with one of our names survives our create-if-missing statements. Both the start-up and the standalone tool should leave only our own views and triggers. Foreign ones must be gone before any step writes or reads, so the user's holdings and history come through intact.

At present `db.migrate()` applies the twelve recorded steps, and the tests check the resulting schema, the step names in `schema_migrations`, and the back-fills on an older file. Nothing checks which views and triggers exist afterwards beyond the ones the steps name. Our view SQL, such as `kPortfolioSummaryViewSql` and `kSleeveSummaryViewSql`, uses `CREATE VIEW IF NOT EXISTS`. A view that already sits under that name with different SQL is therefore kept. A trigger the file brought on `holdings` or `cash_flows` fires during the back-fills and on every later insert. `SecondRunChangesNothing` also shows that an already-migrated file gets no pending steps, so a step-based cleanup would never reach it.

One fix the code suggests is to make each step drop and recreate its own objects. That only covers objects that share our names. It misses triggers with arbitrary names, and it does nothing when no step is pending. I'd rather have one place that knows the exact SQL of every view and trigger we create, `owned_sql`, and a `foreign_objects` query that lists anything in `sqlite_master` whose text isn't one of ours. Migration can then drop those and recreate ours before the first step runs, on every run.

The tests need to pin this from both sides. On an empty file, after a full migration, `foreign_objects` must come back empty. That proves the registry recognises every view and trigger the steps themselves write. Otherwise the cleanup would fight our own schema on the next start. The second test migrates, seeds holdings whose cost basis is still open, plants everything in `kPlanted`, and checks that `foreign_objects` reports exactly that many. That confirms the detector sees them all before anything is fixed. A second `migrate()` then has to leave two holdings, back-fill `holding_history` to `750.0|1`, report no foreign objects, and leave 45 non-internal entries in `sqlite_master`. That count guards against objects being dropped and never recreated.

Replacement isn't enough if the rebuilt objects misbehave. So after migration I insert a `cash_flows` row and check that the holdings are still two, which catches a planted trigger that survived. I also update a sleeve whose `updated_at` is set to 2000-01-01 and require the stamp to move forward. That catches a same-named `trg_sleeves_updated_at` left in place with a body that does nothing.

The seeding SQL is shared. The backup/restore tests and the `wendle-migrate` tool test plant the same objects through `planted_sql.h`. The older-schema fixture now lives in `older_schema.h` as `wendle_test::kOlderSchema` instead of being a local constant here, and `OlderFileGainsColumnsAndBackFills` switches to it. The tool test checks that only the six known view and trigger names remain and that no stored SQL mentions `DELETE FROM holdings` or `999999`. The restore path probably needs the same guarantee on the next start, and the backup tests gain helpers for that.

Edge cases to keep in mind: the comparison must match the SQL text SQLite stores for our own statements exactly, or the empty-file check fails. Views that depend on other views, like `sleeve_summary` reading `portfolio_summary`, need dropping and recreating in an order SQLite accepts. The cleanup must run even when every step is already recorded.